Removing a directory tree by path at this level does not refuse the root directory, while the system-level tree removal does, however the root is written ("//", "/tmp/..", a link to "/" followed by "/."). Both should follow the same rule. The root is always refused as an invalid argument and the refusal is traced. A link named as the tree is never followed.

Today psFileRemoveDir opens the parent through psFileTreeOpenParent, checks the last name with fstatat and AT_SYMLINK_NOFOLLOW, and walks. If the parent cannot be opened, or the name is not a real directory, it returns 0. Nothing checks for the root, so a path that resolves to "/" probably reaches the walk. NEB_System::rmDirHier has the full rule: it trims trailing "/" and "/.", resolves the parent's real path, refuses "/" by text or by link, and skips a link at the name. That logic sits only in that file, so the two removals can drift apart. I am moving it into the shared psFileTreeOpenTop with a psTreeTop result and an outcome enum, so rmDirHier and psFileRemoveDir call the same code instead of my copying the checks again.

Here, PS_TOP_ROOT returns PS_RC_INVALID and traces under TR_ERROR. PS_TOP_NONE and PS_TOP_FAILED both return 0, which matches today's quiet return when the parent cannot be opened. The walk still gets the caller's path for messages, not top.path. Tests should cover "/", "//", "/tmp/..", a relative ".." that reaches "/", "rootlink/." and a symlink named as the tree (returns 0 and leaves its target untouched), and a missing path (returns 0).